Measurements drawn on an image (rectangle, ellipse, distance line, calibration line, angle) can be drawn but not edited. Once placed, they cannot be selected, moved or resized with the mouse. They show no handles, and the cursor gives no hint of what a drag would do. Their cached perimeter, length and area are also never really worked out: the shared recompute step just zeroes them, so nothing reflects the image's calibration or pixel spacing. Users need to adjust a measurement after drawing it and read real millimetre values. Wanted: draggable handles, move and resize with sensible limits, and correct millimetre results.

Right now the annotation base class is very thin. It gives a default constructor that passes KIND_ANNOTATION to CBaseObject. It declares a pure IsOnObject and keeps cached measure and area plus a back pointer to the owning image. Its only measurement logic is a virtual UpdateMeasurement that sets both values to zero. The base holds no geometry and has no notion of handles, hit codes, cursors or a drag in progress. So an annotation cannot take part in the tracking that the viewer presumably already drives through a track-object interface.

The cause is that interaction was never part of the annotation hierarchy. I'll make CAnnotationObject also implement ITrackObject, and give it a rectangle (GetRect/SetRect) as the common geometry. I won't normalise that rectangle. For the two line types, the bounds are the segment from (left, top) to (right, bottom), and keeping the order the user drew preserves the direction of the line.

I'll keep the drag logic in the base rather than in each subclass. Rectangle and ellipse share the same handle layout: four corners, then the four edge midpoints. The distance and calibration lines share a two-endpoint layout. Writing BeginTrack/Track/EndTrack in every class would copy the same corner, edge and move arithmetic four times. Instead the base records a hit code and the starting point and bounds. It picks a resize rule when tracking begins, and ApplyResizeRule routes each mouse step to a corner resize, an edge resize or a plain move. Subclasses only supply GetHandles, through helpers such as GetBoxHandles and GetSegmentHandles, plus their own UpdateMeasurement. The rectangle then only needs to scale its rect about the centre by GetMeasureSpacing and take perimeter and area. The angle will probably need its own handles, because it doesn't fit either layout.

There are several edge cases to handle:
- **Minimum size:** a resize must not collapse or invert the box. Widths and heights below a small minimum are refused, and a refused step returns a negative value so the caller leaves the shape as it is.
- **Aspect ratio:** Shift keeps the proportions on a corner drag. The KeepAspect hook exists so a subclass could require that, but the base returns false.
- **Overlapping handles:** on a tiny shape the handles overlap. Hit testing takes the first handle within 2 image pixels, in list order, so the result is deterministic.
- **Cancel:** CancelTrack must restore the starting bounds.
- **Spacing:** GetMeasureSpacing falls back from the calibration, to the image's pixel spacing, to 1. The calibration line itself reports its length in image pixels, and lines and angles report zero area.

The constructor moves out of line because it now sets up more state. QueryCursor maps hit codes to cursors through a static helper. DrawHandles gives the graphics layer the handle points. LineCloseness lets the lines treat clicks near the segment as body hits. No subclass needs to implement all the new virtuals. Each measurement drawing routine in the wx graphics code needs checking so it reads geometry through GetRect. Callers that relied on the old zeroing UpdateMeasurement should be checked too.

Tests should cover the following:
- A point on a corner handle yields that handle's code, a point inside the shape yields HIT_BODY, and a point well outside yields HIT_NOTHING.
- A corner drag with Shift keeps the starting aspect ratio.
- An edge drag that would shrink a side below the minimum is refused.
- A cancelled drag restores the original bounds exactly.
- Moving a line keeps its endpoint order.
- A rectangle's perimeter and area scale with calibration, then with pixel spacing, and stay in pixels when neither is set.
- LineCloseness is zero for a point on the line.